The Yes/No question box always makes Yes the default button. That is wrong for questions where Yes is destructive, such as "NAME.JPG already exists. Replace it?". A stray Enter should not overwrite a file. A caller needs a way to ask with No as the default.

Escape should answer No on every platform. Windows' own box ignores Escape when there is no Cancel button, so it does not do this today.

The test harness also cannot see which answer Enter would give in a message box, and it cannot press a key in one. Cross-platform tests of this behaviour need both.

Today the Qt backend's AskYesNo builds a QMessageBox with Yes and No and hardwires setDefaultButton(QMessageBox::Yes). The caller has no say. The Win32 backend is the same, passing MB_YESNO | MB_ICONQUESTION with no default flag. The portable layer above will let callers pick a default answer, so each backend's AskYesNo takes a bool yesByDefault. In Qt that picks Yes or No as the default button. I also call setEscapeButton(QMessageBox::No) so that Escape's meaning is stated outright rather than left to Qt's inference. On Windows it picks MB_DEFBUTTON1 or MB_DEFBUTTON2. A subclass there turns the IDCANCEL from Escape into IDNO, because the native box ignores Escape without a Cancel button.

For tests, the ModalWindow interface gains two methods. DefaultAnswer reports what Enter would answer. PressKey delivers a key to the box as the user would. In Qt, ModalBox wraps the QMessageBox, so DefaultAnswer can ask box_.defaultButton() for the button and box_.buttonRole for its role. AcceptRole or YesRole maps to OK, any other role to Cancel, and no default button to None. That follows the interface's convention that OK means OK or Yes and Cancel means Cancel or No. I read the role rather than comparing against standard button enums, so it also works for a box built with custom buttons.

PressKey on the box needs the same key-sending code the control-level PressKey already uses. That code currently lives in an anonymous namespace placed after ProcessEvents, and the Key switch sits inside the free PressKey. I move SendKey up above ModalBox so the class can call it. I also split out an overload taking a testing::Key, so the free PressKey becomes a one-line forward and the box's PressKey reuses the same switch. While moving it, I lift the letter-to-Qt-key mapping out of TypeText into a small KeyFor helper to keep that loop readable. It behaves the same: letters map from Qt::Key_A onward by uppercase offset, and everything else is Key_unknown. The helpers sit in the file's existing anonymous-scope area near Timers, probably the same unnamed namespace, so they stay internal. The testing header needs Key declared before ModalWindow now, so it moves up there. The form-backed modal window answers None and forwards PressKey to the form.

One edge case is Enter's text. Qt's QMessageBox reacts to Key_Return for its default button, and I keep sending "\r" as the text as before. Escape goes through sendEvent to the box. With an escape button set, QMessageBox's key handling should press No. I need to confirm that a synchronous sendEvent from within the modal driver callback still lets RunBox see the result. It probably does, since done() just records the result and leaves the exec loop.

I have to include QPushButton, because defaultButton() returns one and I pass it to buttonRole. Every existing AskYesNo call site must now supply the default. The portable wrapper's callers should keep Yes as the default unless the question is destructive.

The cross-platform test should cover all four combinations of default Yes or No with Enter or Escape. It should check that Enter gives the default answer, that Escape gives No in both cases, and that DefaultAnswer reports OK or Cancel to match the default. On Windows a separate check should confirm that BS_DEFPUSHBUTTON sits on the expected button.